Several tile tests run a table of cases inside one test and reset the simulated host between cases. That reset does less than the fixture's own per-test setup, which also hands the add-on its own resource module and records the host-memory baseline for the leak check. So every case after the first runs on a host unlike a fresh test's. Each case should start from exactly the state a new test gets, and every suite should share one definition of that state.

Today `TilesFixture::SetUp` does three things: it calls `sim::Reset()`, calls `sim::AddOn::SetOwnResModule(module)`, and records `sim::Memory::Live()` and `BadFrees()` so that `TearDown` can flag leaks. The suite-level hooks register the resource file once and unregister it at the end. The looped tests in the tile-placement, tile-creation and polygon suites call bare `sim::Reset()` at the top of each case. That probably drops the own-resource-module assignment, so later cases run without the add-on's resources. Cases like `EachRefusalShowsItsMessageAndMakesNoTile`, which show refusal messages, are probably the most exposed. The memory baseline may also no longer fit the reset host.

I don't want to paste `SetOwnResModule` after every `sim::Reset()`. That repeats the setup in many places and is easy to miss the next time someone writes a loop. Instead I'll move the whole in-process setup (resource registration, identity clearing, reset, own module, memory baseline and teardown checks) into a shared base, `testsupport::AddOnInProcessTest` in `support/addon_fixture.h`. It will expose one helper that redoes the per-test reset. `TilesFixture` will derive from it and lose its `module`, `liveAtStart` and `badFreesAtStart` members and its setup code. It keeps `LoadTileLibrary`, which several loops still call after each reset because the reset probably clears loaded parts. The header comment gets reworded to match.

Still to check: whether the helper re-takes the memory baseline, and if so, whether a leak in an earlier case is still caught. A reset that re-baselines could otherwise hide it. The existing looped tests are the check. Each case should pass on its own terms, and the refusal case should show its message in every iteration, not just the first.